The test and measure commands each carry the same copy of the device-choice argument checks: simulated-device options, leftover arguments, and the rule of exactly one of --port or --simulate. Keep one shared version so both commands accept and reject arguments alike.

Right now parseTestCommand holds its own copy of the device checks, and parseMeasureCommand holds the same copy. When options.simulate is set, the leftover arguments go through parseSimDeviceOptions, and whatever it does not take replaces others. Any argument still left produces "unknown argument" with the first leftover. Then the command fails unless exactly one of --simulate and a port is given. If one copy gets fixed and the other does not, the two commands drift apart.

I am moving these steps into a helper, checkDeviceChoice, in the CLI session code, declared in its header with a forward-declared SimConfig. Both commands will call it right after the help early-return. Nothing else should change. The error texts stay the same, and so does the order: sim option errors, then unknown arguments, then the port/simulate rule. Without --simulate the helper copies others as is, so sim options get reported as unknown. That matches today's behaviour. The helper fills simConfig through its reference, so the parsed sim values still end up in the options. A test should pin down each of the three errors for both commands, the case where both --port and --simulate are given, and check that sim options are applied only with --simulate.